The private helpers inside ButtonPicture's Data struct use lowerCamelCase names: isMix, isVector, isValid, key, svg, findKept, keptRender and renderCached. Their neighbours in the same struct, such as NaturalSize, Parse and Mixed, and the whole public ButtonPicture interface (IsEmpty, Render, Paint and the rest), use UpperCamelCase. The mix makes the file harder to read and grep, and it invites new code to copy whichever style happens to be nearest. The struct's members should follow the same naming convention as the rest of the class, with behaviour left exactly as it is.

Data is the shared state behind ButtonPicture. It holds an optional lazy SVG source, a parsed QSvgRenderer, a bitmap, a pair of child Data pointers for a paint mix, a small size-keyed cache, and an optional RenderStore. Its helpers answer what kind of picture it is (isMix, isVector, isValid). They also lazily produce the source bytes and the parsed renderer (key, svg, each behind a std::call_once), and they look up or build renders (findKept, keptRender, renderCached). These are lowerCamelCase, while NaturalSize and Parse in the same struct and every public method are UpperCamelCase. Nothing is broken. The problem is only the inconsistency, so the job is a pure rename to UpperCamelCase with no change in logic.

The names map one to one: isMix to IsMix, isVector to IsVector, isValid to IsValid, key to Key, svg to Svg, findKept to FindKept, keptRender to KeptRender, renderCached to RenderCached. I considered the other direction, renaming NaturalSize and Parse down to lowerCamelCase. That would leave the private helpers out of step with the public API and touch the only names that already agree with the class, so I rule it out.

The struct calls its own helpers in several places, and every one has to move together. isValid recurses into mixBlack->isValid() and mixWhite->isValid(), and it calls svg(). renderCached calls mixBlack->renderCached and mixWhite->renderCached for the two halves of a mix. Parse calls key() first so the bytes are sourced before parsing. Both store->Load and store->SaveLater take key(). The public methods IsEmpty, IsSvg, IsVectorArt, IsCachedSvg, NaturalSize, Render, Paint and FromPaintMix call isVector, isValid, renderCached, keptRender and svg through m_data. The comment above keptRender names "paint()", and I will update it to Paint() so it matches the real method.

One name needs care. Data already has a member function NaturalSize, and ButtonPicture has its own NaturalSize, so the convention is established and nothing collides. The new Svg, Key and IsValid names must not clash with any data member. The members are svgRenderer, svgBytes, source, sourced, parsed, storedRender and the mix fields, so Svg does not collide with svgRenderer or svgBytes, and Key has no member of the same name. The semantics stay exactly as they are: the same call_once guards, the same renderMutex locking in KeptRender and RenderCached, the same unlocked FindKept that expects the mutex already held, and the same CacheSize eviction.

Since Data is defined inside this file as ButtonPicture::Data, other code probably does not reach these helpers. Still, I need to grep the project for any other file that includes the struct's definition or refers to these names, for example a test that befriends the class. If such code exists, it has to be renamed in the same step or the build will fail.

No new behaviour means no new tests are needed. The existing tests should pass unchanged, and they should cover the paths that exercise the renamed helpers: a lazy SVG source parsed once, a paint mix of two vector pictures, a stored render loaded through the RenderStore, the Direct drawing path falling back to drawing the SVG through the painter, and the Cached path serving repeat sizes from the cache. A clean compile with no warnings, plus those tests passing, is what confirms the rename changed nothing.